The simulator discards output that has not started yet in two places: when a reset restarts the processor and when silence is switched on. Each place has its own copy of that logic, and only the silence path reports how many bytes were dropped, so the two can drift apart. The help text for --drop-answer also leaves unclear whether muted commands count toward N, which makes update tests hard to aim. I want one shared behaviour for both cases, a clear comment on what a restart loses, and help text that settles the counting question.

Today `setSilent(true)` keeps the front entry of `m_out` if its `sent` is above zero, pops everything behind it, and adds up the bytes so it can print ", N bytes dropped". The private `dropPending()`, called on a reset, runs the same `keep` test and the same pop loop but counts nothing. These are the same rule written twice, "output that has not started never comes", and nothing ties them together. A change to one, for example how a half-sent line is treated, would quietly leave the other behind.

I'll have `dropPending()` return the number of bytes it dropped, and make `setSilent` call it only when `on` is true, with zero otherwise. That gives one loop and one `keep` rule. The silence path keeps its exact message, and the reset path can simply ignore the return value. I prefer this to moving the counting into `setSilent` or adding a second helper, because callers that don't want the count lose nothing. Edge cases stay as they are: an empty queue drops 0 bytes, a partly sent front line is kept and its remaining bytes still go out, and turning silence off drops nothing and prints no byte count. At the reset site I'll say in the comment that whatever the processor had not started to send before it restarted is lost, since that is why `dropPending()` is called there.

The --drop-answer help should say that numbering starts at 1 from start-up and skips muted commands, with the existing 1 / 2+3i / 3+3i / 4+3i layout kept. I still need to check that the counter in the command handler really skips commands received while silent. If it doesn't, the text and the code disagree. A test should check that silencing with queued lines reports the same byte total as before, that a partly sent line survives, and that a reset while output is queued drops the same entries.